When paying by cash, any amount given is accepted as long as it covers the total. A typo, such as extra zeros, goes through and puts a huge sum of change into the drawer's figures. A cash amount that no customer would plausibly hand over should be refused, with a message asking the waiter to check it.

Right now payFor checks only one thing about payment.given: that it is not below paid.total, else it refuses with notEnough. There is no upper bound, so a mistyped amount is accepted and the change owed comes out enormous. I'll add a fixed ceiling, mostCashGiven, of Money::fromCents(10'000'000). I'll keep it in an anonymous namespace because nothing else needs it. The check goes before the notEnough test and refuses with a new reason, givenTooMuch. I considered tying the limit to the order total, but a fixed ceiling is easier to explain. Reusing the notEnough pattern, I put the given amount in `given` and the ceiling in `due`, so the messages can print both.

The amount exactly at the limit is still accepted, because the test is strictly greater. The Refusal enum, RefusalWords status and message, and the ConsoleView payment branch all need the new reason. Tests should check that an amount just above the limit is refused, that the limit itself passes, and that card payments without `given` are unaffected.